The HTTP client tests carry their own scripted loopback server. It accepts connections one at a time, records each request head and plays a canned response. The same file also has helpers that write a raw status head and that send every byte of a buffer. Other test files need the same fake server to check client behaviour against hand-written responses. Copying it into each of them would mean several drifting copies. The server and its small helpers should live in one place in the test support code and be shared, and the HTTP tests should behave exactly as they do now.

Right now this test file defines everything it needs locally in an anonymous namespace. SendAll loops over ::send with MSG_NOSIGNAL until the buffer is written or send returns zero or less. Head builds an HTTP/1.1 status line with Content-Length, Connection: close and optional extra header lines. RawServer binds a listening socket on loopback with an ephemeral port and starts a thread. For each accepted connection that thread sets TCP_NODELAY and reads until it sees the blank line ending the head. It stores the request under a mutex, signals RequestSeen, runs the script on the fd and closes it. The destructor sets Release, shuts down the listener so accept fails, joins the thread and closes the socket.

None of this is specific to this file, and I want other tests to drive clients against the same kind of scripted peer. Because these pieces sit in an anonymous namespace inside a .cpp, nobody else can reach them. The fix is to move RawServer, Head and SendAll as they are into a support header, which I'll call support/RawServer.h, under a testsupport namespace. This file then pulls them in with using-declarations, so the existing tests keep calling Head, SendAll and RawServer by their short names with no other edits. I'd rather not generalise the server while moving it, for example with configurable request parsing or several listeners. A plain move keeps behaviour the same and keeps this step easy to check. Pattern and ReadAll stay here because they are tied to how this file reads an http::Request.

The shared header has to carry everything the moved code relies on. That means the socket headers (arpa/inet.h, netinet/tcp.h for TCP_NODELAY, sys/socket.h, unistd.h) plus std::thread, std::mutex, std::function, std::vector and std::string. It also needs platform/Event.h for RequestSeen and Release, and whatever defines WORD for Port(). The constructor uses EXPECT_EQ on bind and listen, so the header needs gtest too. Its functions will probably be inline, or the class defined in the header, so that including it from several test files doesn't break the one-definition rule. The build needs the support directory on the include path for test targets, and that still needs a look. This file keeps its own includes. Some of them may now be unused, but trimming them isn't required.

Some edge cases must not change. Head's default empty `more` argument must stay, since many call sites pass only status and length. Release is a manual-reset event set in the destructor so that scripts blocked on it can finish before the join. That ordering, Release.Set then shutdown then join, has to stay the same. Otherwise a script waiting on Release would hang teardown.

For testing, the existing HTTP tests are the check. Running them unchanged against the shared server shows the move kept behaviour: the recorded request heads, the single-shot RequestSeen signalling and the clean shutdown. A second test file that includes the header in the same binary would also confirm there are no duplicate-symbol problems.